When the server fails to start, or when start-up work needs to report an error, the failure text only goes to standard error. An operator who did not ask for headless mode usually has no terminal open, so the failure goes unnoticed. Unless headless mode is requested, these errors should appear in the system's own error box. Headless runs should keep writing to the console.

Today RunHeadless catches a start exception from Process.StartServer and writes StartFailureText(Error) to std::cerr. It then detaches the sink and returns shell::kExitCodeStartFailure. It also always builds a THeadlessDialogs over cin, cout and cerr and hands it to TSystemStartUpWork. So every operator-facing error is console-only, even when Options.Headless is false and nobody is watching a terminal. I will branch on Options.Headless. For the start failure, the headless case keeps the cerr line. The other case calls platform::ShowErrorBox with shell::kStartFailureCaption and StartFailureMessage(Error). That message probably needs to be a caption-free body, distinct from the console text.

For the dialogs, I would rather not duplicate THeadlessDialogs. Instead I wrap it in a TSystemErrorBoxes decorator that presents errors in a box and presumably defers other prompts to the wrapped object. I then pick which one to pass as IOperatorDialogs& through a static_cast in a conditional. Both objects live on the stack for the whole function, so the reference stays valid. New headers for system_error_boxes and platform/message_box are needed. Tests should check that headless mode writes nothing to a box and that non-headless mode does not print to cerr.